Exporting or mailing "Selected records" when nothing is selected still goes ahead: it writes a vRX or CSV file that holds only the header and may then ask the mail question. That leaves an empty, misleading file behind. It should instead say "No record is selected. Nothing was exported." and write nothing. The export panel should open on the selection when records are selected, and on the current view otherwise. When a mail program cannot take a Mail Items file, the message should add that the file sits in a private folder removed at quit, so the user attaches or copies it first.

Right now a "selection" export with an empty selection is treated as a normal export of zero records. The test table pins this down with the row "1070, selection of nothing: header only": scope row 2, the box on, kind 4 and zero records. So the controller produces a vRX file (kind 4, not the package kind 5) with headers and nothing else. For CSV that is a header line; for vRX it is probably an empty archive. The mail path presumably behaves the same way and then offers the resulting file. None of this is what a user means by choosing "Selected records" with nothing selected.

The fix belongs before any output is made. Once the scope the user picked resolves to the selection and indexSetForExporting(false) is empty, I show the alert "No record is selected. Nothing was exported." and return. That return comes before the password sheet, before the file is opened and before the mail question. Checking afterwards and deleting the file would still briefly create it and would still run the password step for nothing. The same early exit has to cover exportSelectedFile for 1070 and 1072 and mailSelectedFile. I still need to look at whether 1071 reaches the same scope code. The old header-only test row goes away, and a data-driven test takes its place. It runs the vRX, CSV and mail routes. It asserts the single alert, that exportSheets stays at 0 (so no password sheet is shown), and that the chosen path does not exist afterwards.

The empty case is also easy to reach because of the panel's preset scope. The panel should open on a scope that actually holds records: the selection if there is one, otherwise the current view. With nothing selected, two opens (export 1072 and then mail) should both preset kExportRowView. After selecting a row in the list view's types table, the next export should preset kExportRowSelection. I will derive the preset from the live index set each time the panel opens, rather than reusing a stored row, so the first and second opens behave the same. A test should record the setups passed to prompts_ and compare scopeRow across the three opens.

Some rows must stay as they are: the scope outside the known ones still exports nothing with no records, and the current view without attachments keeps records at -1. The new early exit must only trigger for the selection scope, not for a view that happens to be empty. I have not decided that the empty-view case needs the same message, and the lines do not ask for it.

The third part concerns the failed-mail message. When xdg-email exits with 3, the alert already reads "No mail program could take the exported file. You can attach it to a mail yourself:" followed by the path. For Mail Items the file is Attached_Records.vrx.tar.gz in the controller's mail export folder, which is removed when the application quits. The user should be told that: a second line saying the file is in a private folder removed when Ostrevin Darovazivu quits, and to attach or copy it before quitting. The note should be appended only when the file lies in that folder. An ordinary export saved where the user chose keeps the plain message.

For the test I will make aMailProgramThatFailsIsReported data-driven. One row is the CSV export, as today. The other selects the Servers group, switches to view 1, selects all and calls mailItems. Both wait for the second alert and compare it to the path plus the note, if any. PATH is restored and the test waits for BKHelperRunner to stop being busy, as it already does.